Animated pictures on web pages (animated GIFs and the like) show only their first frame today. They are fetched and decoded as still pictures, so a page that moves on any other browser looks frozen in ours. Pages should play these pictures, both inline and as backgrounds. The page's picture memory budget must still hold once every frame is kept. If a picture's frames don't all fit in what is left, the page should keep the frames that fit instead of dropping the picture outright. A picture whose first frame doesn't fit is still left out.

Right now the fetcher decodes each body with graphics::Image::decode. It passes the pixel allowance it worked out before queuing, which is the lesser of kMaximumPicturePixels and whatever kPagePicturePixels leaves. Back on the main thread it multiplies width by height, drops the picture if that would push picturePixels_ past kPagePicturePixels, and otherwise adds it. This yields one still frame, so there is nothing to animate. It also counts an animated picture as a single frame's pixels, which would badly undercount once all frames are kept decoded.

I'll ask the decoder for every frame with graphics::ImageFrames::All. I'm assuming it cuts the frames past the allowance I hand it. The budget on the main thread then has to be the sum over image.images() when the image is animated, and width times height otherwise. The budget can shrink between queuing and arrival because another picture may have landed in the meantime. So I'll trim the picture again with the same rule the decoder uses: keep leading frames while the running total fits, and rebuild with animatedImage using the matching prefix of frameDurations and the same loopCount. If even the first frame doesn't fit, or a still picture is over budget, the result is null and the picture is dropped as before. Trimming keeps more of the page moving than rejecting the whole picture would. The lambda has to become mutable so it can replace its captured image.

Elsewhere, drawing needs to know the frame on show. The drawing handle carries a context plus an optional animations object, and list markers and backgrounds draw through a shownFrame lookup. A repeated animated background must not be pre-tiled, because a tile built from one frame would freeze it. The layer also learns to track dirty rectangles, so ticking frames can redraw only their area. The header comment on kPagePicturePixels should say that every frame counts.

Tests should pin down the following. An animated picture's cost is the sum of its frames. A late arrival with less budget left keeps exactly the prefix of frames that fits, with durations and loop count preserved. A still picture or a first frame past the remaining budget is dropped. picturePixels_ grows by what was kept, not by what was decoded.